The article issue register window can't be opened from the dispatcher today. The HR records module registers its other windows, such as the certificates register, but not this one, so the request goes nowhere. It should open like the others, as a single instance.

RegisterHrRecordsWindows registers each HR records window under its class name string through RegisterModuleWindow. The certificates register, for example, is registered as "TFmCertifManage" with a SingleInstanceFactory built around the global FmCertifManage. The article issue register has no such entry. When the dispatcher asks for "TFmResOutManage", the registry probably finds nothing, so the window never opens. The fix is to include the header for TFmResOutManage and register it the same way, using SingleInstanceFactory with the FmResOutManage instance pointer. That keeps the one-window-at-a-time behaviour the certificates register has.

The key string has to match exactly what the dispatcher sends. I still need to check that, and to confirm that the header declares the FmResOutManage global and that the form's sources are in the build. A test should show that looking up "TFmResOutManage" returns a factory, and that asking for it twice gives back the same window instead of a second one.